Runs that look at or change the attributes of many files spend more per file than they need to. Reading a file's stored attribute value walks the whole /proc path of its handle each time. After a permission, stored-value or date change, the file's full identity is read again even on file systems that never change it. On large trees this adds up. I want these steps to cost less while giving the same answers. That must still hold on older kernels, in sandboxes that block newer calls, on overlay file systems, and in a child process made by fork.

Today an `OpenedEntry` holds its entry as an O_PATH, O_NOFOLLOW handle. `readInto` goes through `act`, which calls getxattr on the handle's /proc/self/fd path, or fgetxattr on a handle reopened for reading where /proc is missing. Each read makes the kernel resolve the whole /proc path again. After a change, `changeAttributesAt` calls `identifyAgain`, and the date setter calls `fs::identify`, so the full identity is read again even where nothing in it can have moved apart from the file handle.

For the read, I can't use fgetxattr, because it rejects O_PATH handles. getxattrat (Linux 6.13) doesn't take one as its dirfd either. But it does accept an open /proc/self/fd folder plus the handle's number as the name. That resolves to the same entry in one lookup step instead of four. I'll open that folder once per process, cache it in an atomic, and race-proof the first open with compare_exchange. A thread that loses the race closes its own copy and uses the winner's. I'll fill in the syscall number where libc lacks it, on the architectures where it is known. The argument struct is the kernel's: a 64-bit value pointer, then 32-bit size and flags. Writes stay on the whole-path form, as do reads on older kernels.

The main trap is fork. The cached folder was opened through /proc/self in the parent, so in a child it still lists the parent's descriptors. A child would then read whatever the parent holds at the same number. So I register a pthread_atfork child handler that drops the cached folder. If registration fails, the cache is marked unusable (-1) and the path form is used forever.

Errors need care too. ENOSYS means the kernel lacks the call. EPERM probably means a seccomp filter. EINVAL may mean the call isn't understood. All three set a process-wide "missing" flag and fall through to the path form. ENOENT also falls through for that read. Any other error, ENODATA included, returns -1 directly, since the path form would answer the same. `procMissing_` still skips the fast path entirely.

For identity, overlay file systems copy a changed entry to the upper layer with a new inode and birth time, so re-reading is needed there. On ext2/3/4, xfs, btrfs and tmpfs the numbers and birth time are fixed for the entry's life. So I'll add a per-folder query on the folder handle, asked once and cached, on the run's thread. When it says the identity is kept, `identifyAgain` clears the handle and calls `addHandle` instead of `identify`. The numbers and birth time from before the change are kept, and only the file handle is still read after it. `changeAttributesAt` and `setFileDates` each gain a trailing `idsKept` argument defaulting to false, so other callers keep today's behaviour. The date run reads the flag into each slot when it opens the folder and passes it through both of its `setFileDates` calls. The header comments need to say what `after` then holds.

The test I care most about is the fork case. The parent marks one file System and another Hidden. After fork, the parent opens its Hidden file with O_PATH, which probably takes the lowest free number. The child, released through a pipe, then opens its own file at that same number and reads its attributes. It must report System alone. A stale cached folder would make it report Hidden instead. Existing attribute and date tests should keep passing unchanged, since results must not differ.